When a packet goes back to the mux packet pool, a blocked waiter is woken for every single packet that frees up. Under load this causes constant wake-ups that each recover only one packet. Waiters should instead be woken once a useful share of the pool is free, so each wake-up recovers several packets.

Right now CMuxPktPoolRef::Return resets the packet's refCount_, pushes it onto free_, and sets wakeOne whenever waiters_ > 0. The wake-up then goes out after the lock is released. So a producer blocked on an exhausted pool gets woken for each returned packet, takes that one packet, and probably blocks again straight away. That is a lot of churn for very little progress. I will add a threshold: wake only when free_.size() reaches about half of count_.

There are edge cases. With count_ of 0 or 1, half of it would be 0, so I clamp the threshold to at least 1. The threshold must also never be more than live_. If packets have been dropped so that fewer exist than count_, a threshold of count_/2 might never be reached and a waiter could sleep forever. So I take min(max(count_/2, 1), live_). The wakeAll path stays as it is. std::min and std::max need <algorithm>. A test should block a taker, return packets one by one, and check that it wakes only at the threshold. It should also check that a pool that has shrunk still wakes its waiter.